Each process sizes its worker pool to the machine, with one thread per CPU counting the caller, and nothing can change that. When several processes share a host, every one of them starts a full set of threads, and purge rewrites add compression workers on top. The cores end up oversubscribed. From Python I want `set_threads(n)` to hold this process to n threads, with 0 meaning back to one per CPU. It should take effect even if the pool is already running, apply to compression too, and return the count now in effect.

Today `Pool` takes a count in its constructor, starts that many detached threads, and stores the count in `size_`. Each thread waits on `cv_` until `jobs_` is non-empty, and it never exits. `pool()` builds the single pool lazily with `max(2, hardware_concurrency) - 1` threads, because the caller also works on its loops. The pool is deliberately leaked because its threads outlive static destruction. So the count is fixed when the pool is first used, and there is nowhere to ask for fewer.

Replacing the pool with a new one of a different size won't work. The old threads are detached and can't be joined, and they would keep sleeping on the old pool's condition variable. I'd rather let the one pool be resized in place. I'll replace `size_` with `target_`, the threads wanted, and `live_`, the threads started and not yet gone, both guarded by `mu_`. `resize` sets `target_`, starts threads while `live_ < target_`, and notifies everyone. A waiting thread also wakes when `live_ > target_`, and then it decrements `live_` and returns. When shrinking and then growing back before the extra threads notice, `live_` still counts those threads, so none are started twice. They find the predicate false again and keep waiting. `size()` now reads `target_` under the lock, so `mu_` has to become mutable.

A process-wide `g_held` records the request, with 0 meaning one per CPU. `wanted_threads()` derives the total from it, and `pool()` builds from that, so a hold set before first use is also respected. `hold_threads` clamps the request to `kMaxThreads` and resizes an existing pool under `g_pool_mu`, then returns the effective total. It takes `g_pool_mu` before the pool's `mu_`, and nothing takes them in the other order. The zstd writer needs to read the hold through `held_threads()`. It keeps its 2 workers when nothing is held and uses at most `held - 1` otherwise, so a hold of 1 leaves it with 0 workers. The Python binding `set_threads` wraps `hold_threads`.

The awkward case is a hold of 1, which means a pool target of 0. Once every thread leaves, queued jobs would sit forever. That is harmless, because a loop never waits for a posted job and its caller claims every index still unclaimed. Still, `resize` clears `jobs_` when the target is 0 so they don't pile up. A thread that sees `live_ > target_` leaves before taking a job, for the same reason.

Tests should pin several things. `set_threads(n)` returns n and `pool_size()` reports n afterward. `set_threads(0)` restores the per-CPU count. Values above `kMaxThreads` are clamped. Parallel loops, ordered ones included, give identical results at 1, at a small count, and after shrinking and growing again. A purge with a hold of 1 still completes and its compressed output stays readable.